Locate, and Lookup with it, can match the wrong record when a search value does not fit its key field. A string longer than the field is cut to the field's size, and an integer outside the column's type wraps around. "Erinxx" finds "Erin", and 98304 in a smallint matches -32768. A key the field cannot hold should match nothing. A value that is not a number at all should still raise an error.

Today LocateRecord builds the key fields, fills a key buffer with PopulateRecord, and then runs either _InternalBinarySearch or _InternalSequentialSearch. PopulateField stores each value in the slot's own byte format, so an oversized text is cut and an out-of-range integer is narrowed before any comparison happens. The search then compares the stored form and "finds" a record that the key never named. Widening the comparison would not help, because every stored value fits its field. The cleaner fix is to check first, in LocateRecord, whether every key value fits its field without loss. If any value does not fit, the search is skipped and found stays false.

KeyFitsFields takes the values shaped as for PopulateRecord. It leaves shape errors and non-numeric text such as "three" to PopulateRecord to report, so the fit check must not swallow those. It should reject 1.5, "2.5" and 4294967297 for an integer field, and accept "2" and 3.0. The test should cover both the scanning and halving searches, loPartialKey, and Lookup with a compound key.